The host bindings have their own token-list struct that copies token texts into a buffer and needs a separate finish step before its views can be used. Sentence-tail trimming also lives in the bindings. The core library should own the token list and the incomplete-list rule, so the bindings stop duplicating core logic and cannot forget to finish a list.

At present sift_host::TokenList keeps a u32string buffer, end offsets and kinds. It only builds its sift::Token views in finish(), and token_list, sentence_bounds and their callers all depend on that call having been made. sentence_bounds in the bindings also pops the unterminated tail by hand when reading stopped on an error. I am moving the list into the core as sift::TokenList, reached through tokens(), and passing a `complete` flag to sift::sentence_bounds that defaults to true. In this file, extract_features now takes a reference to list.tokens() and keeps the list alive in a local. too_code_dense can call tokens() on the temporary, because the temporary lasts until the full expression ends.

The edge case is the reference's lifetime. In extract_features, toks must stay valid while the GIL is released, and it does, since list outlives that block. I probably need to check that tokens() returns a stable vector and does not rebuild it on each call. Tests should show that feature output and code-density results are unchanged. They should also show that sentence_bounds drops an unterminated tail only when a bad record cut the reading short.